Downloading a master table reaches for the process-wide service address and global request settings on its own. This makes it impossible for tests, benchmarks or a second service setup to point a download at a particular service. The caller should decide which services a download talks to.

Today DownloadMasterTable takes only the table. It builds its URL from OnlineServiceAddress(), which comes through the ServiceAddresses header, and calls SendPostToHost without any context. So which host it reaches, and with what session and timeouts, is fixed by global state the caller cannot see. SendPostToHost is moving to take a sync::ServiceContext as its first argument, and factor upload is getting the same treatment. The download has to follow, or it won't compile against the new request call.

I'll add a const sync::ServiceContext& parameter ahead of the table. It goes to SendPostToHost, and the base URL comes from services.onlineService() instead of the free function. That lets me drop the ServiceAddresses include. Passing the context explicitly is better than keeping a global default inside this function, because a hidden fallback would quietly reach the wrong service in tests. Every caller has to change: the benchmarks through their Services() helper, and probably the app's sync entry points and tests, which still need a look. A test should check that a download goes to the address in the given context and still replaces the table from the list answer.